The wallet window's total balance can mislead. It adds up whatever balances the node has reported so far, so an account whose balance was never read counts as zero and the total can be far too low. When the node cannot be reached, old figures look exactly like current ones. The total is also formatted through floating point, which can round large amounts. The total should show no figure until every account is known, and should be marked and dimmed, with an explanation, when it is only a last-known value. The unlock prompt should also report to its callers whether the wallet actually ended up unlocked.

Today `formatTotalBalance` walks the open store's accounts and skips empty or duplicate addresses. It looks each address up in `getBalances()` and adds the amount only if an entry exists. An account the tracker has never heard about therefore adds nothing, and the header reads "Total: X SVQ" as if X were complete. Balances now carry a `Balance::Freshness` of Unknown, LastKnown or Current, so the widget can tell these cases apart. A missing map entry, read through `balances.value(...)`, comes back as a default `Balance`, which is probably Unknown. I need to confirm that the default really is Unknown before I rely on it.

My rule for the total is this. If any counted account is Unknown, I show the same "Total: —" that a locked store shows. A partial sum is worse than no number. If none are Unknown but at least one is LastKnown, the whole total is last-known and gets a "(last known)" suffix. Only when every account is Current does the plain figure appear. An Unknown account returns early, and that is fine, because nothing later can make the total more trustworthy. I'll pass the resulting freshness back through an out-parameter. `updateStatus` can then set a tooltip for each state, set the muted grey style when the total is not current, and clear both when it is. The sheet has to be cleared, not left in place, or the grey would stick after the node recovers. A locked or unloaded store reports Current, so the dash there stays unstyled as before.

Formatting moves off `static_cast<double>(total) / 1e9`. That loses exactness once a total goes beyond what a double holds precisely, and a plain quint64 sum could also wrap. I'll collect the individual amounts and hand them to `SvqAmount::formatFixedSum` with the same `kTotalDecimals`. That helper presumably handles the sum and the fixed-point text without floating point, and I should check how it rounds the sixth decimal. The other widgets drop their own `kBaseUnitsPerCoin` and `kBaseUnitsPerSvq` copies for the same helper, so the accounts table, the receive screen and this header format amounts the same way.

A freshness change alone doesn't alter an amount, so `balanceUpdated` may never fire when the node drops out. I'll connect `WalletEngine::balanceFreshnessChanged` to `handleBalanceUpdated` as well, so the label repaints when a figure becomes stale or current again. The accounts table and receive screen need the same connection, with muted cells and "(last known)" text of their own, so the whole window agrees.

Separately, the body of `onUnlockWalletAction` becomes a helper that returns true only when `unlockWallet` succeeds. It returns false on an unloaded store, a cancelled password prompt, or a failed unlock, and the last case still shows its warning. The menu action just calls it. Other flows, probably the send path, can then ask for an unlock and continue only on success, without reading `isLocked()` afterwards. The password is still zeroed right after the unlock attempt in every path that reaches it.

A test should cover several cases. Three Current accounts give an exact sum with no suffix and no tooltip. One account with no balance entry gives the dash and the Unknown tooltip. A mix of Current and LastKnown gives the suffixed figure in the muted colour. A freshness signal alone, with no amount change, updates the label. A large sum, beyond double precision, formats exactly to six decimals. For unlock, a cancelled prompt and a wrong password both return false, and a correct password returns true.